When a mail merge writes every record into one joined Word document, the headers and footers are the template's own. A label in the header, such as "Letter for «NAME»", stays as the raw label on every page instead of showing each record's value. With page breaks between records, each record should get its own header and footer carrying its values, and keep the template's page setup. A large template should also merge without the whole text being held and rescanned once per label.

Today a MainText document holds the body alone, on the view that a header belongs to the section and not to the record. The joiner then writes every record into one stream under the template's single set of header and footer parts. With page breaks, a record is only separated from the next by a break, so every page shows the template's header with its labels unreplaced. My plan is to make the page-break separator give each record a section of its own. That section carries the template's section properties and its own copies of the header and footer parts, so the labels get replaced there as well. The joiner needs a flag to remember this mode. With the paragraph separator the records share pages, so a header per record makes no sense there, and the template's headers stay.

Replacing label by label walks the whole text once per pair, which is costly for a large template. So I am adding replaceEach. It takes the pairs in list order and applies them a paragraph at a time, and it should give exactly what calling replaceAll for each pair in turn would give. The merge run switches to it. Tests should check that both ways give the same results over the existing replacement cases. They should also check that sections mode ends every record but the last with the paragraph holding its section's end, and that each section's header and footer hold that record's values. A template with several sections probably needs its own fixture.